The comments in the delay tests (delay reads, feedback, tempo sync, scatter's map, the frozen phase advance and the held loop) have grown into paragraphs. They run over several lines and often repeat what the test body or its assertion already says, so a reader has to wade through them to find the one fact that matters. The wanted outcome is the same tests with short comments, a line or two each, that still carry every number and reason needed to check the test. The sibling test files are getting the same treatment, so this file should match them.

This file opens with a two-line header that lists its topics and adds a note that the frozen phase advance is checked "bit-exact against the literal wrap". Most tests and helpers then carry a comment of two or three lines. Rig explains that nothing runs unless a test sets it and where processFrame puts the output. The LFO swing test describes the interpolation. The feedback test explains why its transient scales are near but not equal. The absurd-tempo test tells how 3e38 BPM led to a NaN delay read as 0 hops. reshuffledHops describes its return value and the permutation invariant. The frozen-phase test explains binade boundaries, and the freeze test derives the loop and the drift step by step. The sibling test files are being trimmed the same way, so I want this one to read like them.

The problem is only one of length. Much of each comment restates something the next lines make plain: the test name says bit-exact, the EXPECT_NEAR says "near", and the loop body shows the hop a call. I will touch comments only. No test body, helper, constant or assertion changes, and the behaviour under test stays exactly as it is.

I could have deleted the comments outright and leaned on the long test names, but the names do not hold the numbers. A reader checking the cases needs to know that full LFO depth swings by up to 30 hops. They need that a transient bin at full sensitivity keeps a tenth of its delay (40 hops become 4) and a fifth of its feedback. They need that the map reshuffles every fourth frame at full speed and every 84th at none, if its swap moves anything. They need that exact landings hit 56 to 1358 bins, and that the loop sits under the summed windows of 4 times 0.8165 with the overlap factor 2/3. The drift figures matter too: about 1e-6 rad a hop, and 1e-4 of the level after a second. So I keep every figure and cut the prose around it. The 3e38 tempo stays as the reason for the test, told as a phase that went infinite and a delay silenced for good. The middle step of NaN delays read as 0 hops can go, since the assertions carry that part.

The risk is trimming a clause that was the only explanation of a tolerance or a condition. I will check each one against its test. The "hence near, not equal" note on the rounding of the transient scales is implied by the EXPECT_NEAR, so it can go. "Every map stays a permutation" has to stay, because that is what reshuffledHops enforces. The note that a NaN delay reads the current frame, not the far end, stays, because that is what the odd case in the table checks. The freeze drift comment keeps its rounding origin and size. I drop the detail about k pi/2 every fourth hop and the 0.9 level, since the 1e-4 bound is what the check needs.

Some comments label data rather than explain it. The column header in the delay cases table ("curve delay, LFO phase, depth, delay read") and the inline labels on mFrame stay as they are, because they name positions that nothing else names. literalAdvance keeps a one-line note that it counts passes through `target`, since the parameter names alone do not say so.

There is nothing new to test. The check is that the file compiles and every test in it passes the same as before. I will read each new comment against its test body again to confirm it promises nothing the assertions do not check. Then I will check that the header and the other files' headers still describe their contents the same way.